Reading a text file line by line allocates a fresh string for every line, even when the caller has already dropped the previous one. It also asks the file for its length on every buffer fill and end-of-file check. Both make line-by-line reading of large files slower than it needs to be. Lines must stay correct, and a line the caller still holds must never change.

Today `TextReadLine` ends each line through `Finish`, which always calls `NewString`. When the buffer runs out, the loop asks `state.file->AtEnd()` before refilling, and `TextAtEnd` asks the file as well. I will keep a reference to the last line handed out in `TextReaderState`. If only the reader still holds that string (refCount 1) and the new line fits (n at most bufferSize − 2), I rewrite it in place, setting the length, a length byte capped at 255 and the terminator. Otherwise I unlock it, allocate a new string and hand out a shared reference. Empty lines still return null and leave the kept string alone.

For the end of the file I use the fact that `Refill` returns 0. `TextAtEnd` refills only an empty buffer, so no unread bytes are lost. Because the reader now holds a string, the text input destructor and `TextInputStreamClose` must drop it, and so must the tests that read lines. A test should check that a line the caller keeps is never rewritten, that a released line is reused when the next one fits, that a longer line gets a new string, and that the length byte is correct after reuse.